The pellux command-line parser reports a bad line through a string field on the parsed struct. Nothing makes callers check that field before reading the options, and an empty string is what marks success. The headless runner's argument parser and the key-script parser are moving to the project's Result type, and the argument splitter they share is moving with them. This parser should follow. It should return either a usable command line or a message. The messages must stay word for word the same, and the first mistake on the line must still be the one reported.

Right now ParseCommandLine fills a CommandLine and puts an error string on it. On a bad endpoint, an empty --symbols or a second ROM it sets line.error and returns at once. After the loop it copies split.error if the splitter refused something, and otherwise flags giving both --link-listen and --link-connect. The loop runs over split.items, which are the arguments that came before any refused one. Checking those first is what makes the first mistake on the line the one reported.

The splitter is becoming a Result too, and the failure case probably carries the items it read before the refusal as error().before. So I loop over *split on success and over split.error().before on failure, and only afterwards return Fail(split.message()). I could bail out on a split failure before the loop, which is how ParseHeadlessArguments works. That would turn "--gdb host: --nope" into the unknown-option message, and the test pins the --gdb one. Each early line.error becomes return Fail(...) with the same text. The link conflict check stays after the split check, so a split failure still takes precedence.

main now has to check parsed.ok(), print parsed.message(), and then take a reference to *parsed. The tests compare line.message() against the expected text. They also assert that ok() holds exactly when the expected error is empty, and they read the fields through the arrow operator only on success. The cases to hold are both orderings of --gdb with --nope, the link conflict, the empty --symbols=, and the two-ROM message.